Custom field values in XML catalogs are only read when they are attributes of a movie's CustomFields element. Some other tools write them differently: as child elements of CustomFields, or as attributes directly on the Movie element, named by the field's tag. Those values are lost on import today. The import should pick them up in all three places. A tag that equals one of the movie's own field names, such as Year, must not take that built-in field's value. Values already found in CustomFields should keep precedence.

Right now ReadMovie looks for a CustomFields child and walks only its Attributes. For each tag it finds or appends a TAmcCustomField in header.CustomFields; a tag with no definition becomes a field named after itself. It then grows movie.CustomValues to that field's index and stores the attribute text. Child elements of CustomFields are ignored, and so are attributes on the movie element that carry a custom field's tag. Catalogs from writers that use those forms come through with empty custom fields.

The find-or-append-and-store logic is needed for more than one source, so I move it into a helper, SetCustomValue(header, movie, tag, text). The attribute loop becomes a call per attribute. After it comes a loop over custom->Children that stores child.Text under child.Name, but only for children marked Closed. I still need to confirm in the parser what Closed guarantees. Probably it means the element was properly ended, so its Text is complete. Because children are read after attributes, a child with the same tag as an attribute overwrites that attribute's value.

For values placed on the movie itself, I considered taking every unknown attribute of the movie as a custom value. That would invent fields from any stray attribute. Instead I walk only the fields the header already defines and look each tag up with value(tag). A field is skipped if its tag is empty or if it already has a non-empty value from CustomFields, so the nested forms win. It is also skipped if the tag is one of the movie element's own names. Without that check, a custom field tagged Year would copy the movie's year. IsMovieName tests for a whole word in a space-padded list. It rejects empty names and names containing a space, so a match can never span more than one name, and the neighbours it checks always exist. The loop indexes header.CustomFields while calling SetCustomValue. That is fine, because the tag is already defined, so nothing is appended and the vector is not resized. The string_view into the tag therefore stays valid.

Edge cases: a custom field whose definition exists but whose index is past the current end of movie.CustomValues still counts as empty. A defined field with an empty value in CustomFields may be filled from the movie attribute. Movie attributes for tags that have no definition stay ignored.

Tests should use a 4.2 XML movie and pin down several cases. Values given as CustomFields children must be read, and undefined child tags must gain a field. A defined tag given as a movie attribute must be read. A value in CustomFields must beat the same tag on the movie. A custom field tagged Year must stay empty rather than take the movie's Year.